The results window's VRML export only says "not available yet" and writes nothing. Users want to save what the current results view shows as a 3D scene: the outer surface of the drawn mesh, coloured the way the picture colours it (the contour band colours, the no-value grey, or the plain mesh colour when no contours are shown). They also want it animated over the window's deformation frames. A bare model with no results should be exportable the same way. This matters because the 3D file should match the on-screen picture exactly, so users can share and inspect results outside the program.

Today Drawing::Draw does everything in one go. It indexes the nodes by id, finds the outer faces with OuterFaces, clamps the chosen subset into range, computes the deformed positions and the values and colours, then computes symbols, fits the view and rasterises onto a canvas. There is no way to get the geometry and colours out without drawing pixels. The VRML writer needs exactly that middle part: which faces are outside, where each node sits after deformation, and what colour the picture gives it. It should not need the canvas, symbols, frame or legend layout.

I plan to split the first half of Draw into a public Prepare method and have Draw call it with the outline wanted. I also need a few read-only accessors: the outline, the deformed positions, whether the view is banded, and a per-node colour. The colour rule has to be the picture's own rule. A view without bands uses kPlain. A banded view uses kNoValue when the value is NaN and bands_.ColorOf otherwise. Keeping that rule inside Drawing stops the scene from drifting out of step with the image. I prefer this to writing a second path that recomputes positions and colours, which is what an exporter built straight from the mesh would do, because two paths would disagree sooner or later.

The scene builder loops over the requested views. For each one it copies the settings, replaces the subset only when the view's subset is positive (0 keeps the view's), builds a Drawing with that view's deform factor and the material allowable, and prepares it. The outer faces come from the first frame only. Later frames pass false, so OuterFaces isn't recomputed for each of up to a hundred animation frames. All frames then share one face list, which an interpolated animation needs anyway. The first frame also supplies whether the scene is contoured and the picture's description lines.

Faces are given over their own compact vertex list, not over all mesh nodes. Interior nodes would bloat the file and confuse viewers. So I map each node a face uses to a vertex number in order of first use, record the reverse map, and stop each face at the first -1 corner so triangles keep -1 in the fourth slot. Each frame then lists positions and colours in vertex order through that reverse map.

For edge cases: a set with no mesh or no nodes returns an empty scene, and the exporter should treat that as nothing shown. Because the subset is clamped inside Prepare, an out-of-range subset from a view cannot index past the data. An empty views vector yields a scene with no frames and no faces. The bare-model scene wraps the mesh in a non-owning shared_ptr inside a throwaway result set, turns off colour and deformation in default settings, and asks for one default view. The result is plain, undeformed geometry.

Tests should check these points. The first frame's positions, colours and faces agree with the drawn picture: band colours at face corners, grey for NaN, plain when not contoured. Interior nodes get no vertex. Triangles carry -1 in the fourth slot. Every frame has the same vertex count, and a zero deform factor gives the undeformed coordinates. The empty-mesh case returns nothing, and Draw still gives the same pixels as before.